When a chip command fails, its report keeps only one message: the last thing the operations told the operator, or the outcome's own message, plus a flag saying whether the terminal already showed it. Everything told earlier is lost from the report. A message told for another reason can also end up standing as the failure's cause. I want the report to hold everything the operator was told, in order. Separately, it should hold only the real reason the command ended. Whether that reason was already shown should follow from those two, so the terminal never repeats it or leaves it out.

Today `Failed` does two jobs. It sets the outcome, then fills `report.message` and `messageTold` by looking at `run.feedback.LastMessage()`. Some outcomes have no message of their own: Done, NotBlank, Mismatches and Refused fall to the `default` of `OutcomeMessageKind`. For those, whatever was told last becomes the message and is marked as told. For outcomes with their own message, the code checks whether the last told message is of that kind, and uses it if so. `KeepLastTold` does the same on the success path. So the report's "why" is partly the cause and partly a copy of the terminal's history. Only the last entry of that history survives. The `messageTold` flag is state that every path has to keep right by hand.

I will split the two ideas. `report.reason` is set only where the command itself has a cause. `Refuse` sets it from its argument. `Failed` sets it to `CliMessage{*own}` when the outcome has a message kind of its own. An interrupt still overrides whatever reason is already there. `KeepWhatWasTold` copies every `OperatorMessage` from `run.feedback.Told()` into `report.told`. The report writer then decides for itself whether the reason was told: it checks that `told` is non-empty and its last entry equals the reason. This keeps all the guessing out of the command code. I also make the switch in `OutcomeMessageKind` list its remaining cases instead of using `default`. That way, a new `Outcome` makes the compiler ask which group it belongs to.

While I am here, `UpperChipName` goes. It only returned `ChipName(chip)`, so `ReportOfRequest` can call `ChipName` directly. The header drops its declaration and the old `KeepLastTold` one. It also includes what it actually uses, the run and report headers, instead of `cli_commands.h`. Every caller of `KeepLastTold` has to move to `KeepWhatWasTold`. Those callers probably need a look, because the old function only ran when nothing else had been said, and the new one should run on every path that writes a report. `CommandReport` needs `reason` and `told` in place of `message` and `messageTold`, and the JSON writer needs to match.

There are edge cases. `KeepWhatWasTold` appends and does not clear, so calling it twice for one report would duplicate the history. The `ReasonTold` check depends on `CliMessage` equality. The reason built in `Failed` carries no arguments. If a told message of the same kind carried details, it would not compare equal, and the reason would be printed again. I need to check how those messages are built. A message told earlier, and then followed by others, no longer counts as told, so it is said once more, which is the intent.

Tests should cover these cases. A failure with no message of its own leaves `reason` empty, and the verdict falls back to the outcome's words. A board fault whose message was just told shows it once, and one that was never told shows it as the reason. An interrupt replaces a refusal's reason. `told` keeps every message in order.